When the validator kills a plugin for hanging, its report replays only the fuzzer's last 8 steps as console lines for ostrevin-host. Those few lines are often just a run of mouse moves, and they rarely include the step that opened the window being driven. The replay then cannot be pasted into ostrevin-host to reach the hang. The report should give a much longer list that still reproduces the hang. Mouse movement the next step moves on from should be collapsed, presses kept, and the latest window-opening line always included.

In `verdictOf`, a Hung child with non-empty `consoleLines` gets a details block. It holds a header line, then "plugin load" with the quoted path, then the last `min(size, 8)` of `child.consoleLines` verbatim. The header says "its last N steps" only when lines were cut. Shrinking the list by trial is ruled out because every retry costs a full timeout, so the tail is all the user gets. With the fuzzer now driving more input per frame (keys, typing, scrolling, going by the new `FrameInput` and `scrollTo`), eight lines cover very little. A hover path alone can fill them, and the `ui open` that set up the window is usually long gone.

I raise the budget to 64 kept steps and first filter out intermediate mouse motion. A line is a plain move if it starts with "ui mouse " and contains neither " down" nor " up". I drop it only when it is not the final line and the next line is also a "ui mouse " line. Only the last resting place before something else happens survives, and every press or release survives too. The final line is always kept, so the filtered list is non-empty whenever the raw list is. I still guard on `lines.empty()`, and the fallback branches for "loading" stay as they are.

After filtering, the window starts at `kept.size() - 64` when more than 64 remain, otherwise at 0. If no "ui open " line falls inside that window, I walk backwards from the window start to the nearest earlier open and prepend just that one line. That keeps the replay short while restoring the context that makes the later mouse coordinates meaningful. The header's count is `kept.size() - from`, so it counts only the windowed steps, not the prepended open. When `from` is 0 there is nothing before it, and `opened < from` prevents a prepend. If no open exists earlier either, nothing is prepended.

A test should hang a plugin after an open followed by more than 64 kept steps. It should check three things: the open line appears right after "plugin load", the header count is 64, and the runs of moves before a press or another mouse line are collapsed. A short run should still get the "its steps" header with nothing prepended.